Some table views show only a few columns that are meant to be read together. Today, when such a view is narrow, it scrolls sideways and hides some of those columns. Instead, the view should stay wide enough to show every column's values, cutting off titles before any column goes out of sight.

Right now fitColumns sizes each shown column from its title, its values and any width the user kept. A column never gets narrower than its widest number, so when space runs out the view scrolls. That suits a wide sheet but not a small view of a few related columns, where losing one to scrolling breaks the reading. I want the view to opt in with a protected m_allColumnsInView flag in the shared header. I also want the last fit to record in m_neededWidth how much width the shown columns need at the least: titles and values in the normal case, values alone when all columns are to be in view. That figure is exposed through neededWidth(). Knowing it, the table view can answer minimumSizeHint, so the layout sizes the view instead of the view scrolling. A cap on the view alone would need it to re-measure columns itself.

Widths only grow during a fit, so I must track this "least" figure in the same pass as the sizes, with a floor per column. Kept sections keep their own size as the floor. While the flag is on, the table view calls updateGeometry when neededWidth changes after a fit, and it elides titles on the right. Its size hint also leaves room for the vertical scroll bar and the vertical header, so a taller book doesn't push a column out. A test should check that a view with the flag on reports a minimum width covering all values, and that a narrow view shows cut-off titles rather than a horizontal scroll.